Saving the settings file works only on POSIX systems. It builds the temporary file, sets its permissions, flushes it and syncs the folder through Unix-only calls, so this file stops the project from building on Windows. Settings still have to be saved all-or-nothing: a reader, or a crash in the middle of a save, must find either the old file or the complete new one, never a partial file. The missing folder should still be created as it is today, and a failed save should still leave the old settings in place.

Today `ReplaceFile` does everything by hand. It picks the parent folder, falling back to "." when the target has no parent path, and creates it with `create_directories`. It makes a temporary file beside the target with `mkstemp` on a "name.XXXXXX" pattern. It gives that file the old file's permissions with `fchmod`, or 0644 when there is no old file. It then writes in a loop that retries on EINTR, calls `fsync` and `close`, renames the temporary over the target, and finally opens the folder with O_DIRECTORY to `fsync` it in `SyncFolder`. Each failure path once the temporary file exists removes it, and every failure throws `EIoError` with a settings-specific message. None of this compiles on Windows: there is no `mkstemp`, no `fchmod`, no `fsync` and no O_DIRECTORY. That is the only reason this function has to change.

I don't want to add an `#ifdef` branch here. Several other places in the project hand-roll the same write, flush, rename and folder-sync sequence. They include the job journal's `ReplaceDurably`; the scratch folder made with `mkdtemp` and the open-to-check-readability probes are hand-rolled Unix-only calls too. Those are moving onto shared helpers in text/FileIo.h. So settings should use the shared atomic-file object from the same header: construct it on the target, `Write` the content, then `Commit`. That leaves one implementation per platform of "durable replace", instead of a copy in every caller that each has to get the error cleanup right. The fcntl, unistd, sys/stat and cerrno includes then go away, and `SyncFolder` goes with them.

Some things I need to confirm in that helper rather than assume. Does it create the missing parent folder and handle a target with an empty parent path? Does it keep the old file's permissions on POSIX, falling back to something like 0644, rather than leaving the private mode a fresh temporary file gets? Does it remove its temporary file when `Write` or `Commit` fails, or when it is destroyed without a commit? Does it flush the folder after the rename? And what messages does its `EIoError` carry? The current ones name "the settings file". If the shared ones are generic, callers that show them to users will read a little differently, and I should check that nothing depends on the exact text.

A test should save settings to a path whose folder does not exist yet and read the content back unchanged. It should check that no temporary sibling is left in the folder afterwards. On POSIX it should check that a pre-existing file's mode survives a save. It should also make a save fail, for example by making the folder unwritable, and check that the old file remains byte-for-byte intact with no leftover temporary file.